Synthetic test data and test portfolios are written each in their own ad-hoc way with QSaveFile, while the program now has a common way of writing files. The generated files should be written through that shared path, so that writing behaves and fails the same everywhere.

Today writeLines joins the lines into Latin-1 bytes with CRLF endings. It then opens a QSaveFile, writes the bytes, checks the byte count and commits, and returns the combined success. That duplicates what the shared writer in model/safe_write.h now does. The sibling code that saves portfolios and copies files is moving to it as well. Keeping a private QSaveFile path here means the synthetic data could miss whatever the common writer adds on top of an atomic save, and it keeps two slightly different ways of writing the same kind of file.

I'll have writeLines build the same byte buffer as before and hand it to safe_write::WriteFile(path, bytes). It returns true when the result reports ok(). With that, the QSaveFile include goes away. The return stays a plain bool, so callers such as writeDayFiles do not change. A test should check that the written file still has the exact Latin-1 bytes with CRLF endings, and that a path that cannot be written to still returns false.